The in-memory, display-less pixel toolkit still declares its classes in the global namespace, unlike the rest of the project's code, so its names can clash with others. Its header comment also wrongly says headless runs advance the clock with emulated time.

This header declares MemoryWindow and the timer-backed console types at global scope, and derives from AppWindow in host/toolkit.h. If the rest of the host layer, probably including that toolkit header, now lives in the project's namespace, these classes stand out. Generic names like MemoryWindow are also easy to collide with. I am wrapping everything after the includes in namespace ollendor rather than renaming the classes with a prefix. That keeps the names readable and matches how the project is probably organised. The includes stay outside the namespace so standard headers are not pulled into it.

The opening comment is also stale. Headless runs use the host's monotonic clock and present nothing, while tests still set the clock by hand. I am rewriting it to say that.

Call sites in the headless runner and in tests need a look. They must qualify the names or be inside the namespace. A test only needs to compile and keep reading pixels and the presentation count through the qualified names.